Reading settings and list files trusts the file's size. A damaged Version.txt or Setup.ini, or a huge sparse file, makes ReadIniValue and WriteIniValue allocate the whole reported length and read it in one call. Lists such as FailUpdate.txt are also read with no limit. These reads should treat a file far larger than its kind can be as damaged. ReadIniValue should return the default, WriteIniValue and the list reads should return FALSE, and the file should stay untouched. They should never throw or read on, and the refusal should be reported. The limits should be written down where callers can see them.

Today ReadIniValue opens the file exclusively, takes GetLength, allocates a std::string of that many bytes and reads it with a single Read whose length is cast to UINT. WriteIniValue does the same through the file-local ReadIniText. A sparse 64 GiB settings file therefore asks for a 64 GiB buffer, and the cast silently cuts the read length. Another module already has its own ReadWholeFile with a 16 MiB kMaxConfigSize and a chunked loop. So the idea of a capped whole-file read exists, but it is private and duplicated.

I want one capped reader, in platform/core/wholefile.h, that every whole-file read goes through. Each caller states its own cap. Settings files hold a few short lines, so a 1 MiB cap is generous. List files hold a line per software or record, so they get 16 MiB, the limit the logon-list code already used. I declare both caps in this header next to the functions whose comments mention them, so callers and tests use the same numbers. ReadIniValue then becomes a ReadWholeFile call followed by Abort. Nothing was written, so a failed close loses nothing. That also removes the try/catch there. The other module drops its private reader and logs the failure from GetLastError.

ReadTextFile is documented as reading in text mode. Once it reads raw bytes through the capped reader, something has to reproduce text-mode results. TextFileLines does this: it strips the "\r" before each "\n" and gives a final line without a newline its own "\n". I expose it here so it can be tested on its own. ReadTextFile keeps throwing CFileException* when the file cannot be opened, because ReadFileToList relies on that contract. The header comments must now say that an oversized file yields the default or FALSE, and that WriteIniValue leaves such a file as it is.

The test has to pin the cap exactly. A file at MAX_SETTINGS_FILE_BYTES or MAX_LIST_FILE_BYTES is still read or written. One or two bytes over, or 64 GiB, is refused: the value comes back as the default, FailUpdate.txt gives FALSE with the caller's list unchanged, and the read does not throw. For the refused cases, the test checks that a refusal is reported through the refusal proc and that the file's size and bytes are unchanged afterwards.